Leave-a-message consultations begin charging the seeker from the astrologer's first answer and keep charging whether or not either side is still in the chat. A seeker who writes, leaves, and comes back hours later can find minutes billed for time nobody talked. Charges should run only while both sides are actually there. They should pause when the astrologer goes away, and the seeker's chat should be able to show whether it is waiting, running or paused.

Separately, a purchase retried after a lost response can charge twice. Top-up, report purchase and starting a consult should each happen once per user action, even when the request is retried.

Today `billDue` takes the start time, the minutes already billed, the rate, the commission, the balance and the current time. It bills every started minute since billing began. Once the astrologer answers a leave-a-message consult, the clock simply runs. `setOnline` takes no time, so the store cannot tell when the astrologer was last around. The existing route test reflects this. After an hour's wait and an answer, 90 more seconds are billed as two minutes, with the seeker polling only once, at the end.

I want billing to depend on presence. Each side's last-seen time is recorded whenever that side calls: the seeker polling the consult, the astrologer's console listing its consults. `billDue` then receives those times and the calling party, and decides minute slots only while both are there. A state has to reach the client, so the consult JSON gains a `billing` value (waiting, running, paused) and an `astrologer_present` flag. The seeker's chat can then explain a pause.

The alternative the code suggests is to keep elapsed-time billing and only move its start to a later trigger. That would still charge through an astrologer who answered once and then walked off. Tracking last-seen per party costs one timestamp per call and handles both the late start and the pause.

Edge cases come out of the tests. When the astrologer answers while the seeker is away, the state stays "waiting" at zero cost. The seeker reading shortly afterwards, with the astrologer still present, makes it "active"/"running" at one minute. If the astrologer then stops calling for 200 seconds, the consult is "paused" at exactly two minutes and 20 rupees, and the astrologer's earning is still 1400 paise.

Some existing tests need updating to keep the astrologer present. The chat-now test needs a `consoleCalls` before its second minute. The racing poll/end/message test has to set the astrologer online and have both sides call before the third minute. With that, each of the three rounds bills three minutes, so the expected consult rows become nine. The test fixture needs `setOnline(id, online, now)`, a `consoleCalls` helper, and a `postKeyed` helper that sends an `Idempotency-Key` header. The pure billing cases in the store test are rewritten around slots, last-seen offsets and the caller. The payment-page mode is renamed to `Payments::TestPage` across the fixtures to make its test-only nature explicit.

For the double charge, the client sends one random key per user action. The server stores the first response under that key and replays it byte for byte on a retry, even 30 seconds later, without paying again. Reusing a key with a different body is answered with 422 and the detail "This Idempotency-Key was already used for another request." A 256-character key or one containing a space gets 400. The store probably needs a new migration for the stored keys, which is why the schema-version test should compare against `kMigrations.size()` rather than 1.

The tests should pin down several things. Across top-up, report purchase and consult start, the wallet ends with three transactions and a balance of 500 − 199 − 10, with only one consult. Eight concurrent requests sharing one key must all get the same body, leave a single report order and a balance of 501. On the payment page, a retried top-up must open no second payment, while a different key opens a new one.